Some instrument services cannot use the shared service-start helper, so they repeat its setup by hand. KXGetSerialNumber has no error out-parameter, and KXGetVEXADBaseFreeSpace reports a different not-open code. The helper should cover both cases, so that every service starts the same way.

Right now ServiceEntry clears LastError, CancelRequested and *error. When UseCount is zero it traces the given line, writes KXERR_NOT_OPEN into *error and returns false. It always dereferences error, and the not-open code is fixed. Because of that, KXGetSerialNumber repeats the same steps inline, since it returns int16_t and has no error pointer. KXGetVEXADBaseFreeSpace also does it inline, because it reports KXERR_DEVICE_NOT_OPEN. These copies can drift from the shared helper.

I'll let error be null, guarding both writes, and add a notOpenCode parameter that defaults to KXERR_NOT_OPEN. That way the existing callers don't change. The default needs the constant in the header, so it has to include kxlib32.h. I'm not writing a second helper, because that would split one rule across two places. Once this is in, both services call ServiceEntry.

In KXGetVEXADBaseFreeSpace the ordering shifts: *freeSpace is now zeroed before LastError and *error are cleared. Tests should check three things. A null error without a session returns false and doesn't crash. A custom code reaches *error. The default still gives KXERR_NOT_OPEN.